Drawing a craft currently changes game state. The craft drawer starts the death, counts its frames, gives the reward and sets the respawn frame. That belongs to the game's logic, not to rendering. Drawing a craft should only draw it, and the game's own death step should play the death through. Each drawn craft must still reach that step once per draw, in the same order as before, so visuals and random draws don't shift.

Today draw_craft resolves a death inline. When death_pending is set, it emits the particle ring at the craft's centre and z0 for death_style 1. It then clears pending, sets death_animating, zeroes death_frame and sets death_length to burst_length (10) or 0. It advances death_frame each draw while death_animating is set. Once the frame passes the length, it clears the death fields, calls the award_craft_destruction hook and sets respawn_frame from frame_counter plus respawn_delay. So a render pass owns the reward and respawn timing. I want all of that in game code. I'll replace the award hook in ObjectHooks with a hook that plays a craft's death through, and point the completeness check, set_subsystem_hooks and the hook test at it. burst_length leaves this file.

Inside draw_craft I'll call the hook for every craft that reaches that point, not only pending or animating ones. That leaves the deciding to the game step and keeps one call site. The order matters: the particle ring probably consumes the RandomStream, so the step has to run before draw_object_column, exactly where the inline block sat. The ring's height stays recoverable because craft_height_offset is always 0, and I'll note that in its comment.

Tests should pin a few things. An alive craft goes through the step once. A pending craft is drawn as usual and handed over still pending, with respawn_frame untouched. A hidden craft gets no step. The random state the step sees comes before the column's draws.